The artwork tool for the output plug-in draws its pictures, saves them into a res/ folder and writes a resources.list naming each one by kind, id, file and, for the cursor, hot spot. All of that bookkeeping is written out by hand inside this tool's main. Other deliverables' res/ folders need the same kind of list, and copying this loop means the line format and error handling can quietly drift apart. The shared artwork code should be the one place that writes a resource list. This tool's output files and exit status must stay exactly as they are.

Today main builds a local array of a private Resource struct inside the anonymous namespace. Each entry holds a kind string, a numeric id from layout, a file name, a pointer to the Surface and a hotspot suffix, which is empty for everything except the cursor's " 1 1". The loop saves each picture into folder, formats one line per picture with "%-6s %-3u %s%s\n" into a 128-byte buffer, and appends it to a string that starts with a "# ..." comment line. It then writes that string to folder + "/resources.list", clearing ok if save, fputs or fclose fails, or if the file cannot be opened.

None of this is specific to this plug-in except the table itself and the heading text. The struct, the formatting and the file writing are generic. So I'm moving them into the shared artwork header, inside namespace artwork next to save and presented. I'll add a ResourcePicture struct with the same five fields and give hotspot a default of "". I'll also add an inline writeResources that takes the folder, the list file name, a heading, and an initializer_list of entries. The header then needs <cstdio> for snprintf and fopen, and <initializer_list>.

I'm passing the list file name and the heading as parameters instead of hard-coding "resources.list" and the comment. Another deliverable can then name its own list and describe its own source tool. The function adds the "# " prefix and the newline, so the caller passes only the sentence. That keeps this tool's first line identical to what it writes now. An initializer_list fits, because callers build a fixed brace list inline, and main can pass the table straight into the call without a named array. Returning bool, not throwing, matches how main already folds results into ok before calling writePreview.

Some details have to carry over exactly. A failed save of one picture must not stop the others from being written or the list from being produced, so the &= accumulation stays. If fopen fails, ok becomes false rather than being ignored. The 128-byte line buffer is enough for the current kinds and file names. Longer names would be cut off by snprintf, not overflow, which is the same behaviour as now. The pictures are held by pointer, so the Surfaces in main (art, icon, cursor) must outlive the call, which they do because they are locals in the same scope. Keeping the cursor's hotspot as " 1 1" with its leading space preserves the existing list line.

In this file I'm deleting the local Resource struct and the inline loop, and replacing them with a single call to writeResources with the same fourteen entries, in the same order, with the same heading text. I'm keeping the explicit "" hotspots even though the default would cover them, so the change to the table stays minimal. Whether other tools in the project already carry their own copy of this loop still needs a look. If they do, they should move to the shared function too.

A test should check that running the tool produces a resources.list whose contents are unchanged: the heading comment, then fourteen lines with the same padding, ids, file names and the cursor's hotspot. All fourteen PNGs should still be written. It should also confirm that an unwritable folder makes the tool exit with 1.